When a run ends before some files reach the engine, for example a rebuild cut short or a failed job still waiting to be offered again, the saved lists still name those files. On the next start they are never built, so they stay unsearchable. A restart should build exactly those files and no others.

At start-up, StartUpIndex recovers the indexed list from the engine, or from a backup. If that list is empty it starts a bulk build. Otherwise it goes straight to the catch-up, which compares folders with DIRLIST and lists again only the folders that changed. The saved TIMELIST can still name files the engine has no document of, with the same name and time stamp. Their folders look unchanged, so the catch-up skips them. I will walk TIMELIST, look each entry up in the indexed list in time order so each look-up resumes where the last one ended, and gather the folder keys of the missing entries with a new FolderKeyOf helper. Then I re-record each of those folders in DIRLIST with time 0, keeping its value and extra. The catch-up then treats it as changed, or as gone when the folder is no longer there.

Marking folders, rather than queueing files directly, reuses the catch-up's listing and rules. The step runs only for an index that is not new, and it logs how many files and folders it found. A file with no backslash belongs to the image folder's two-digit key. A test should remove documents from the engine alone, then restart. It should check that only those files are built, that the log line appears and the lists stay consistent, and that a second restart builds nothing.